The clean-drawing check only answers yes or no, so when a random teaching graph is rejected there is no telling which drawing rule it broke. The rules are: a vertex outside the allowed area, two vertices too close, edges crossing, an edge passing near a vertex, a cost label on a vertex, or two labels overlapping. I want the check to name the first rule broken, in a fixed order of rules, or report the drawing clean. Then rejections can be counted and tuned per rule, and the teaching-rules check can say which of its own rules failed.

Today isCleanDrawing returns a bool. It first runs verticesPlacedWell. That walks the present vertices and, for each one, checks the bounds cleanMinX..cleanMaxX and cleanMinY..cleanMaxY and then its spacing to every later present vertex, both in one loop. Next it places the edges with placeEdges and walks them. For each edge it checks that the edge passes near no other vertex and that its label covers no vertex, then checks that edge against every later edge for a crossing or overlapping labels. It stops at the first failure, but that failure depends on vertex and edge numbering, not on the kind of failure.

If I only changed the return type and returned a code at each failing spot, the answer would still depend on iteration order. A drawing with a vertex slightly out of bounds late in the numbering and two close vertices early would report "too close". A grazing edge at index 0 would win over an edge crossing found at pair (0,1) only by accident of how the loop is laid out. That makes per-rule counts meaningless. So each rule gets its own full pass, and the passes run in one fixed order: every present vertex for bounds, then every present pair for spacing, then every edge pair for crossings, then every edge against every present vertex for grazing, then every label against every present vertex, then every label pair. The header documents that order in the enum, so the enum order and the check order must agree.

To keep the passes readable I split the old helpers into per-item predicates. vertexOutside and verticesTooClose work on a vertex or a pair, and edgeGrazes works on an edge and a vertex. edgeGrazes excludes the edge's own ends, as edgeClearOfVertices did. I group the passes into vertexFault, edgeFault and labelFault, and drawingFault chains them, returning the first fault that is not drawingClean. placeEdges still runs only after the vertex checks pass, as before. The comment on placed now points at the new function. The comment in edgesMeet said the clearance rule "already" refuses edges lying along each other. That is no longer true in order, because crossings are now checked before grazing. Grazing still refuses them, so I drop the word "already".

Edge cases: with no edges, count is zero and both edge passes return drawingClean, so only the vertex rules apply. Absent vertices are skipped in every pass that touches vertices, including both ends of a spacing pair. Nothing in the rules themselves changes: the same predicates and thresholds decide each one, so the set of drawings judged clean should stay exactly the same. Only the reported reason is new.

Callers need updating. The teaching-rules check has to compare against drawingClean instead of calling a bool. I'm turning that check into one that returns which teaching rule broke, with the drawing as one step. I also want the size of the graph to be drawn once before the redraw loop, so that sizes whose graphs pass more often are not favoured. Any other users of isCleanDrawing still need a look.

Tests should cover each fault on its own, and a clean drawing returning drawingClean. Most important, tests should cover drawings that break two rules where the lower-priority fault sits earlier in the numbering. Examples: close vertices 1 and 2 plus an out-of-bounds vertex n, or a grazing edge 0 plus a crossing between later edges. The higher rule in the enum order must be the one reported. Tests should also check that an absent vertex placed badly causes no fault.